A help page built from a hostile or oversized file can freeze the view and take a lot of memory: it may hold a huge number of paragraphs, runs or text. Loading should keep each page within a fixed budget. It should show the file's beginning and say that the rest was left out, so the viewer stays responsive.

Today FillTextDocument inserts every run through one QTextCursor with no edit block. The view re-lays out the document after each insertion, so a paragraph with many runs costs time quadratic in its runs. Wrapping the whole fill in beginEditBlock/endEditBlock makes the layout happen once at the end, and undo is already switched off and restored around it. LoadRtf also calls rtf::Parse with default limits, so a caller cannot ask for a tighter budget. I add a const rtf::Limits& parameter, defaulting to {} in the header so existing callers keep today's behaviour, and pass it to Parse.

The help loader can then hand in rtf::kHelpPageLimits, and probably use IsCutAtLimit on the returned fault to append its notice. Tests should check that a file past the element or text budget still shows its first line and ends with the cut notice. They should also check that a parse hitting the element limit inside one paragraph keeps roughly maxElements elements.